Some one-line inline member functions in the random generator class are padded with runs of extra spaces before their opening brace so that their bodies line up in a column. The same happens in another header. This column alignment is fragile and breaks whenever a signature changes. Every one-liner should use a single space before the brace, with no change in behaviour.

In LinearCongruentialRandom, the one-line definitions of step, getSeed, setSeed and nextDouble have extra spaces between noexcept and the opening brace so their bodies line up with neighbouring lines. output already uses the single-space form. Alignment like this has to be redone by hand whenever a name or signature grows, and otherwise it just adds whitespace noise to later changes. The other header has the same habit in getRandomState, getSignalPath, useKernel, getCurrentDesign and getDesignSampleRate, so I am fixing both together and keeping one convention.

This is whitespace only. Each body, including the multiplier and increment step, the shift by 16 in output, and the drawScale product, keeps exactly the same tokens, so behaviour and ABI stay the same. I am not re-aligning anything else or reflowing comments. No new test is needed: the existing tests should build and pass unchanged, which confirms that nothing but spacing moved. Other headers probably have similar padding and still need a look.